The drawing code in this file does not follow the layout the rest of the project is moving to. Case labels in the pen-choice switch sit at the same indent as the switch, with each case and its return squeezed onto one line. One-line function bodies, single-statement ifs and single-statement loops are all written on one long line, and some of those lines are very wide. I want the file laid out in the shared style, with no change in behaviour, so that the formatter leaves it alone and diffs across the codebase stay readable.

This is a layout-only pass over the pen and point-drawing code. choosePen maps a pen number to a layer and a colour: PenInk gives InkLayer with the state's inkColour, PenScaleErase and PenInkErase give ScaleLayer or InkLayer with 0, PenScale gives ScaleLayer with scaleColour, and anything else gives InkLayer with otherPenColour. Today each case sits flush with the switch and has its return on the same line. The one-argument layerX overload has its whole body on its declaration line. In pointsOffLayer, the early return 0 shares a line with its bounds test, and the loop that sums offLayer shares a line with its body. drawPoints has the same kind of one-line loop around plotPixel. The other files in the change get the same treatment: access specifiers indented by two, long calls wrapped, trailing comments realigned. So this is a project-wide formatter setting, not a hand edit.

My plan is to indent the case labels one level inside the switch and put each return on its own line. I will expand the layerX overload into a normal braced body, and put the bodies of the single-statement if and for loops on their own indented lines. I will keep them brace-free rather than add braces, because the formatter's output is the goal and adding braces would be a style decision of its own. I will leave tokens, expressions and comments exactly as they are. That covers the comment about left being 0..240, the order of the bounds test, and the local copy of the Surface in drawPoints. The aim is an identical compiled result.

The risk with a dangling body is that it gets attached to the wrong statement. I need to check that the early return stays guarded by its condition and that each loop still wraps only its single call. No new tests are needed. The existing raster and output tests should pass unchanged, and running the formatter in check mode should report nothing left to change in this file.